Two emulator sources each keep their own private 64-bit mixing function for deterministic pseudo-randomness, and the two use different shift and multiplier constants. Maintainers want a single shared mixer used by both, so seeded behaviour such as sector corruption, damage regions and track lengths comes from one definition that is maintained in one place.

Today the drive model has an anonymous-namespace `mix` (shifts of 31, 27 and 33 with two multipliers) that `applyDamage` uses to pick the XOR byte for a damaged position. The disc code has a different `mix` (shifts of 33 and the fmix64-style multipliers) that drives the `trackLengths` weights and the per-LBA hash in `damageAt`. The two functions share a name but not their constants, which is confusing and means any fix to one silently skips the other. I want both files to include one shared header and call one function, `hashMix`, and to drop the local copies.

The shared function can only match one of the old constant sets, or neither, so seeded outputs change in at least one place. That can be the XOR values in damaged sectors, which LBAs in a density region are hit, the `badBytes` counts, or track lengths for a given seed. Call sites keep their seed arithmetic (`readSerial_ * 0x10001ull + lba * 2353 + i`, `seed * 0x9E37ull + lba`, `seed + i`), so only the mixer itself changes. Any tests or fixtures that pin exact damaged bytes or track lengths probably need a look and regenerated expectations. Tests should pin that `hashMix` is deterministic and that both files now get the same value for the same input. The range properties should still hold: the XOR byte is never zero because of the `| 1`, and weights stay between 0.6 and 1.4.